Every put and get heap-allocates the short, bounded text fields in the message descriptor (format, reply-to queue and queue manager, user identifier, put date and time), and the clock is read separately for each timestamp. This is needless per-message overhead on the hot path, and it should go away without changing what callers observe.

Right now MessageDescriptor keeps format, replyToQ, replyToQMgr, userIdentifier, putDate and putTime as std::string. readMd builds temporary strings from the fixed fields of VXMD. stamp fills the date and time through snprintf into std::string. newId reads system_clock separately, so one put can read the clock several times. All of these fields have fixed widths (8, 48, 48, 12, 8, 8), so I will store them in place in FixedText of those sizes.

In stamp I read epochMillis once and pass that value to newId(now) for both ids and to putDateAndTime. That way msgId, correlId and the put date and time agree on a single instant. I move the date formatting into a shared helper that writes 8 characters each with no NUL, and assign them with a length of 8. PutResult and GetResult names move to FixedText the same way. Code that reads these fields as std::string probably still needs a look.

Tests should pin down several things. Names of the full 48 characters must round-trip, and trailing blanks must be trimmed. putDate and putTime must have exactly 8 digits. A message id built from a known millisecond value must encode that value.